The main form holds the diary's days, file name, file links and category settings in its own fields. Other windows, the nine dockable child windows included, cannot share that data or hear when it changes. The diary's data and its "changed" state should live in one shared document that every window can use and get notice from. Then opening, creating and editing a diary is seen the same way everywhere.

The diary state now moves behind a document object owned by the form. The form reaches it through accessors such as DayDataList(), FileName() and CategoryInfoList(). In this file, RebuildList still hands FDayDataList straight to FListModel->Reset. DeleteActCommand sets FIsChange = true directly once the actions are deleted. Both bypass the shared document, so the deletion would mark only the form as dirty. Other windows would not learn of it.

I am switching RebuildList to DayDataList() and routing the dirty flag through SetIsChange(true). Then the flag has a single entry point, which can probably pass the change on to the document and its listeners, instead of a field each caller writes. The selection fix after deletion stays as it is: it clamps the first removed index to RowCount() - 1, and only when rows remain. A test should delete outings and then check that the document reports a change and the list rebuilds from the document's days. I still need to look for any other writes to FIsChange or reads of FDayDataList in the form's files.